The application's window has no way to turn on the web inspector or the browser's context menu in its pages. That makes debugging the pages of a resources folder awkward. I want an opt-in for these developer extras when launching the application. It should work as a command-line switch, `--developer-extras`, or through the environment with `ZENTU_DEVELOPER_EXTRAS=1`, so it can be set without editing launch scripts. The extras stay off by default. Because they concern the window, the `run` command should reject the switch as bad usage, and the usage text should document it.

Today `parse_options` fills an `Options` struct. It has `--headless`, which is accepted only when not `for_run`, and `--stats`. Any other argument starting with "--" returns an "unknown option" message. `application_command` then copies the options into the `application` it hands to `run_application_desktop` when there is a desktop. Nothing carries a wish for the inspector or context menu, so the window cannot enable them.

I'll mirror `--headless` exactly. I add a `developer_extras` flag to `Options`, set only when `!for_run`, so `zentu run --developer-extras ...` falls through to the unknown-option error and exits 2, like other bad usage. In `application_command` I set `application.developer_extras` to the switch ORed with the environment. This assumes the application struct gains a `developer_extras` member and that the desktop side honours it. That lives elsewhere and still needs a look: whoever builds the web view has to read the field and turn the inspector and context menu on. Headless runs can carry the flag harmlessly.

For the environment I read `std::getenv("ZENTU_DEVELOPER_EXTRAS")` in a small helper, `developer_extras_asked`. It takes the raw pointer, so the unset case is handled in one place. The rule is deliberately loose: unset, the empty string, and "0" mean off, and anything else means on. That way "1", "yes" or "true" all work, and `ZENTU_DEVELOPER_EXTRAS=` or `=0` stay off. I compare through `std::string_view`, which needs its header. The usage text for the bare application form gains the switch and a note that it can be set through the variable and is off by default. The `run` usage stays without it.

Tests should pin the command-line contract. `run --developer-extras` on a file must exit 2. The bare application with `--headless --developer-extras --timeout 0.2` and a temp resources folder must be accepted and end by timeout with 124, which proves the switch parses. Whether the window really shows the inspector is beyond a command-line test.